Several test files each build unformatted (Fortran-style framed) record bytes with their own local helpers. Some copies write length markers in host byte order and others always write little-endian. Tests should share one helper set that always produces little-endian output or its big-endian swap.

Right now three test files carry their own copies of record, and sometimes swap4 and le32. One copy memcpy's the uint32 length, so its marker depends on host byte order. Another reinterprets an int32 and a float through bytes_of, with the same host dependence. The third already builds bytes portably with le32 shifts, so its version is the one to keep. I'm moving le32, swap4 and record into the shared test utilities. Their declarations go in the header next to hex, and I add a float overload of le32 that bit_casts the value. That header then needs the <bit> and <cstdint> includes.

record takes a string_view and defaults big to false, so the old single-argument callers still work. The callers drop their local definitions and add using declarations. bytes_of stays, as a thin wrapper over le32. In the third file, le32(7) becomes le32(7u), because with the float overload present an int argument is ambiguous. Tests should check that le32(1) gives bytes 01 00 00 00, that swap4 reverses each 4-byte group, and that record frames its data with the same marker before and after.